A route found for a fresh stage start does not replay the same way in a normal game. The searcher brings the stage up differently from the real frame loop. It also turns the platform call log back on whether or not the caller had it on. Routes and their replays should match the real game, and the route's frame 0 should be documented accurately.

Today the Searcher starts a stage by covering the wipe and calling SetupStage. It then steps UpdateScreenWipe up to 18 times on its own, with no gameplay. It calls frame 0 the first RunGameplay after that. The real frame loop works differently: the setup frame ends with the wipe's step, and then frames of play run under the opening wipe with nothing held. Enemies, the random generator and timers all move during those frames. So a route searched here drifts out of step when replayed in a fresh program. That is exactly what the arcade test now checks: it replays the recorded input, then compares the state digest and the bytes of save.ini.

I would rather have the search copy the frame loop than special-case the replay. So I step the wipe once after SetupStage. Then I run HoldRouteKeys(0), ProcessMessage, RunGameplay and UpdateScreenWipe until the wipe opens, capped at 40 frames. The comment on RouteResult must now say that frame 0 is the first frame of play after the opening wipe. It should also say that for fromHere, frame 0 is the first frame after the search was asked. I am also replacing the hard `logCalls = true` with the caller's saved value, so the search leaves the log as it found it.